The 1-byte/2-byte sample-size dispatch is written twice. A derived calculator holds it as a helper, and the histogram calculator's check that every image sample lies below a level count repeats the same switch by hand. There should be one shared dispatch used by both, with behaviour unchanged.

Today `imageSamplesBelow` in `CalculatorHistogram` returns false when `image.data` is null. Otherwise it switches on `zv::DataTypeSampleSize(image.dataType)`, calls its `below` lambda with `std::uint8_t()` or `std::uint16_t()`, and returns false for any other size. A derived calculator already has a static `withSampleSize` template that does exactly this, plus `withSampleType`, which applies it to the sample size of input 0. The two copies can drift apart. I am moving the static helper up into `CalculatorHistogram` as protected, with `<cstdint>` included there, and deleting it from the derived class. I am not copying it a second time or calling the derived class from the base. `withSampleType` keeps calling it unqualified, and its comment changes to refer to it by name.

In `imageSamplesBelow`, the body becomes a null-data check that short-circuits into `withSampleSize(..., below)`. The null case and the other-size case still return false. A test should cover 8-bit and 16-bit images with samples below and at `levels`, null data, and an unsupported sample size. I should also check whether any other class defined its own `withSampleSize` that would now shadow or clash with the base one.